The host can already drive Telvira's Synch export with the sequence in front as interchange XML. It has no way to reach the bundle's list entries, though: the film list, the change list, the XML film list and the audio EDL. Those entries take the same XML, but a user cannot exercise them from the host's menu.

Four host menu commands are wanted, "Export Telvira Film List", "Export Telvira Change List", "Export Telvira XML Film List" and "Export Telvira Audio EDL". Each should send the front or first selected sequence's XML to its entry and report what was exchanged, just as Synch with Telvira does.

Today SynchWithTelviraCommand does everything inline. It looks up the export by its linker name through kv::host::BundleExport and returns a Missing line when the lookup fails. It then takes the selection from kServicesSuite.SelectionGet and requires at least one item, writes the first item out with kXMLSupportSuite.ExportItem as "kvaml", and copies the bytes into a CorvanData. Finally it calls the proc inside an ExchangeLog and reports the byte count and the answer. The bundle now exposes ExportCutListXML, ExportXMLCutListXML, ExportChangeListXML and ExportAudioEDLXML. All four have the same signature, int32_t taking a const CorvanData*, so they need exactly this sequence of steps.

Copying the body four more times would be the obvious move, but every copy would need its own release of the selection record and the XML memory, and that invites drift. Instead I pull the selection-to-XML step out into FrontSequenceXML. It returns std::optional<CorvanData> and writes a message on failure. A wrapper, WithSequenceXML, takes the linker name, the display name and a phrase for the empty-selection message. SynchWithTelviraCommand and the four new commands all become one-line calls to it. I keep both of them in an anonymous namespace so they add nothing to the header's surface.

FrontSequenceXML reports failure through a std::string out-parameter and not through an exception. The existing commands already return their explanations as lines, and an empty optional alone cannot say which failure happened. There are two failures: no items selected, and an ExportItem error whose code goes into the text. The empty-selection message is built from the `what` parameter, so Synch keeps its old message, "Synch with Telvira needs a sequence in front or selected". The list commands get a grammatical equivalent such as "A Telvira film list needs …". The record is still released on both paths and the XML memory after the copy, as before.

Order matters in one place. The export is looked up before any XML is produced, as it is today, so a missing bundle reports Missing(export_name) without touching the selection. The final line starts with export_name, so Synch's output stays "SynchWithTelvira with N bytes answered M". The four new commands use the bundle-side names, such as "ExportCutListXML", which is what someone comparing against the bundle's answers would look for.

The linker names for the new exports are mangled string literals of the form _Z16ExportCutListXMLPK10CorvanData. They have to match the C++ declarations in the bundle header, which take a const CorvanData*. The length prefixes need checking: 16 for ExportCutListXML, 19 for ExportChangeListXML and ExportXMLCutListXML, and 17 for ExportAudioEDLXML. Beyond this file, the command header gains the four declarations. The host command table grows from 6 to 10 entries with the menu titles above, and the documentation of the host command titles should mention them.

Tests should pin down a few things. Each new title should be listed and runnable. With nothing selected, each command should produce its specific "needs a sequence" line. Synch's messages and its final line should be unchanged. Without the bundle, each command should report its Missing line. With a sequence in front, each list command should deliver the XML byte count and the export's answer. The audio EDL sends at once, while the other three open the list dialog and only send when OK is pressed, so those dialog-driven cases probably need the scripted "press" interactions.